In the tumour–normal pre-scan, a locus is marked as having normal evidence whenever the normal's ALT read count reaches max_normalAlt_active. The counts are never weighed against the tumour's, so an ALT read or two in a deep normal can still mark a locus whose tumour allele fraction is much higher. Somalyx users want a --max_fisher_pv_active option in [0, 1]. With it, the count rule holds only when the tumour and normal counts look statistically alike. The default has to keep today's behaviour so existing runs do not change.

Right now LocusPrescan::run computes normalLOD and sets kNormalEvidence when either normalLOD is at or below min_normalLOD_active or normalAltCnt is at least max_normalAlt_active. The comment there says outright that this caller has no Fisher test, so the count rule stands alone. That is the gap. Nothing checks whether the normal's ALT fraction is comparable to the tumour's before the count is treated as normal evidence.

I'll put a max_fisher_pv_active field in the prescan Settings, defaulting to 0.0, and copy it over in scoreLoci next to the other thresholds. When the limit lies strictly between 0 and 1, I'll build the 2×2 table of tumour and normal ref/alt counts and call novo::oneSidedFisherPValue with 2000. The count clause then also requires pValue >= the limit. Outside that range pValue stays 0, so a limit of 0 leaves the count rule standing alone as it does today. A limit of 1 can never be met, so the count rule is effectively off. The LOD clause is untouched either way. I'm reusing the existing novo Fisher helper, which means pulling in its header, instead of writing another test. ZOzavorazira's own settings carry the field but have no option for it. Somalyx parses it as a double in [0, 1].

For tests, the pileup (2, 6, 1, 20) with max_normalAlt_active 1 gives a one-sided p of about 0.176. Limits of 0.17 and 0.18 should sit on either side of that, one marking the locus and one not, and a limit of 1 should clear the mark. The option tests should check the 0.0 default, that 0.05 is accepted, and that 1.5 is refused with the range message.